During a Monte Carlo run, a sweep step that fails shows an error box, and that box runs its own event loop. The run's timer keeps ticking inside it, so a new pass can start inside the one that is still drawing. If the user aborts there and the last plot window closes, the run should end at once. Today the rest of the pass may still be drawn from slot 1. A tick that lands mid-pass must start nothing, and an abort must stop the pass cleanly.

A pass draws each open plot window in turn from slot 1: first the gain window (PlotPEG), then any others, such as the input impedance (PlotZin). Anything that spins an event loop while a window draws, like the error box of a failing sweep step, lets the run's timer fire and call tick() again. Probably nothing stops that today, so a second pass starts inside the first. Also, if plotWindowClosed() ends the run partway through, the drawing loop probably carries on to the windows left in the pass.

I want two guarantees rather than one. The host's timer should rest while a pass draws, so passes reads false during drawing and true again after it. tick() should also ignore a call that arrives while a pass is already running, because a tick already queued can still come through the nested loop even after the timer stops. After each window is drawn, the pass loop must check whether the run is still going. If an abort ended it, the loop must stop before drawing the next window, leave the timer stopped, and leave lastFilterIndex back at 0 so the model points at the nominal design again.

The test drives this through the fixture's duringPlot hook. While the gain window draws from slot 1, it checks that passes is false, calls tick(), and counts any extra plots; there should be none, and the pass should draw exactly two windows. A second run of the hook clears the open windows and reports the close. That should leave the state Idle with one plot drawn, passes false, and lastFilterIndex at 0.